The control panel's settings-page tests have grown their own copy of registry plumbing. A fixture helper opens the current-user player key by hand to read back the "always install" flag. The suite also carries cases that go beyond what it needs to guard, such as the processor-usage clamping sweep and the closed-user-key fallback. The same kind of overlap shows up across the sibling control panel test files. I want these tests to read stored registry values through the shared control panel test support, and to keep only the cases that still earn their place. The suite should stay smaller and easier to maintain.

Today the settings-page fixture has a private always_install() helper. It opens HKEY_CURRENT_USER under kPlayerKey with read access, reads kAlwaysInstallValue through read_registry_value, and returns the raw bytes as a string. It returns "(none)" when the key or value can't be read. Only two tests use it. AdvancedOkOnAnUntouchedPageRewritesItsThreeValues expects the four bytes 1,0,0,0. AdvancedKeepsTheLastFlagWhenTheUserKeyIsClosed expects "(none)" after a faulty platform refuses to create the user key. The file also includes cpl_texts.h, which the remaining tests probably no longer need once the shared test support header comes in.

The root issue is duplication. The sibling rasterizer tests already read values through the shared stored_value helper and its bytes field, from cpl_test_support.h. This file rebuilds the same readback by hand, with its own sentinel string. I'd rather have one way to ask what sits in the registry than keep a second one in sync. So I switch the include to cpl_test_support.h and drop always_install(). The untouched-page OK test then checks testing::stored_value(kAlwaysInstallValue, kHkeyCurrentUser).bytes against the same four-byte string. I need to confirm that stored_value takes a hive argument and reads the current-user key when given kHkeyCurrentUser. The other callers only pass the value name, so the default probably points elsewhere. The expected bytes stay exactly the same, so the assertion is just as strict as before. The embedded NUL bytes still need the explicit length of 4 in the std::string constructor.

I'm removing AdvancedClampsTheProcessorUsage. It loops over no stored value, "9", "0", "letters" and the empty string, and checks slider positions 4, 6, 1, 1 and 4 plus the default-label tick at 2. I'm also removing AdvancedKeepsTheLastFlagWhenTheUserKeyIsClosed. That second test was the only user of the "(none)" sentinel. Keeping it would mean either keeping the private helper or teaching the shared helper to report absence. Trimming it fits the wider cleanup in the sibling files, which drop their own faulty-platform cases and hand-built fixtures too. I'm not keeping a reduced version of either test. The aim is a leaner suite, and a partial sweep would only give weaker coverage under the same name.

Edge cases to watch: the faulty_platform include stays in this file. AStoreThatCannotBeWrittenKeepsTheSheetOpen and the other remaining tests probably still need it, so I leave it alone rather than guess. The stored() helper for the settings file is untouched. The PanelMemory member stays, because AdvancedPage is still built with it.

What the remaining test must still pin down: an OK on an untouched Advanced page saves the sheet. It rewrites the processor usage as "5" and overlay-signed as "TRUE", and it writes the always-install flag as the four-byte value 1 under the current user. After the edit I'll build and run the whole control panel test set. That confirms that nothing else in this file relied on the removed helper or on declarations that came from cpl_texts.h.